The list control's digit keys always act on entries: deleting, reading or writing files, marking. A host that wants the list for navigation only cannot turn them off. A window style bit should disable the digit keys while every other key keeps working. It should be checked at each key press, so it can be toggled on a live window.

Today the test fixture's MakeView always creates the ZUBOLIST window with exactly WS_CHILD | WS_VISIBLE | WS_VSCROLL, so no test can create a view carrying one of the class's own style bits. To test a new style bit that turns off the digit keys, the fixture needs a way to pass it in. I'm adding a third parameter, style, defaulting to 0, and OR-ing it into the creation style. Existing callers keep their behaviour. Setting the style after creation with SetWindowLongA would also work, but creating with the bit is the normal way a host would use it. The keymap helper After can then pass the style through.

The tests should check several things. Each key '0' through '5' leaves the view exactly as untouched. Space still changes something. Ctrl+A still matches MarkAll. Toggling the bit with SetWindowLongA on an existing window takes effect at the next key press, in both directions.